The free functions in the font-list and ImageMagick-discovery code are named in upper camel case (FontListLocation, FontScriptLines, ReduceFontExport, ChooseFontFamily, SystemSearchPath, DeriveMagickPaths, DiscoverMagick and others). The helpers they call, such as the tools object's Inform and WriteScript, ScriptArg and WriteScriptFile, follow the same style. This clashes with the lower-camel-case style wanted for functions, so readers cannot tell at a glance what follows the convention. These names should start with a lowercase letter. Behaviour, messages and the script and list files written must stay exactly as they are.

Today this file defines fontListLocation's predecessor FontListLocation, plus FontScriptLines, ReduceFontExport and ChooseFontFamily. All of them are free functions with a capital first letter. FontList::LoadFontList and FontList::ReimportFonts also call the tools object through Inform and WriteScript, FontScriptLines builds the script line with ScriptArg, and ReimportFonts saves the reduced list with WriteScriptFile. Nothing is broken in behaviour. The problem is purely naming: these functions do not match the lower-camel-case style wanted for functions, so I am moving them over.

I am doing a straight rename, and I am not adding forwarding wrappers under the old names. Keeping both spellings alive is what the code itself might suggest, to ease the transition. But it would leave two names for each function and invite new calls to the wrong one. Every caller is in this project, so changing them together is manageable and leaves one spelling. The bodies stay untouched. fontScriptLines still emits "chcp 1252" and the convert -list font redirection. reduceFontExport still caps at the line budget. chooseFontFamily still returns an empty string only for an empty list. The German message texts passed to inform stay word for word.

The rename reaches beyond this file. The header declarations have to follow, and so do their default arguments. fontListLocation's searchPath default becomes systemSearchPath(). reduceFontExport keeps kFontExportLineBudget as its default. The discovery code defines SystemSearchPath, NamesExistingFile, IsSeparateMagickProgram, DeriveMagickPaths and DiscoverMagick, and it calls FontListLocation and ScriptArg, so those names and call sites change as well. The tools class's Inform and WriteScript, and the helpers ScriptArg and WriteScriptFile, are declared elsewhere. Their declarations and every other caller probably need the same treatment; I still need to search the whole project for them. The window code that calls ChooseFontFamily also needs a look.

In this round I leave some names as they are: FontList's own members LoadFontList and ReimportFonts, and helpers such as AddSeparator, FileNamePart, CanStandInScript and CheckMagickPath. Renaming everything at once would make the change harder to review. Those can follow separately.

There are a few edge cases in a rename like this. A new lowercase name could collide with a local variable, a parameter or a member of the same name. In that case the compiler either flags it or, worse, silently picks the other entity. I want to scan for locals named, say, inform or scriptArg near the call sites. fontListLocation's default argument is evaluated where the function is called, so systemSearchPath has to be declared before the font header uses it. chooseFontFamily takes a std::function, and only the spelling of the call changes, so overload resolution there is unaffected.

For tests, the existing expectations are the pin. They cover: reduceFontExport keeping only the Font, family and glyphs lines within the budget and dropping what lies past line 9999; chooseFontFamily preferring the wanted family, then the desktop match, then the first family, and never asking the desktop when the wanted family is present; fontScriptLines' exact quoting; and fontListLocation falling back beside the settings folder for shared, missing or empty ImageMagick folders. Those checks only need their calls renamed, and their expected values must stay identical. That proves the behaviour did not move. While touching the test file, I also drop its local q helper in favour of the shared kadrano::test::q, so the tests have a single version of it.